Every routine that scans a WSQ stream's markers (reading info, finding or adding NIST comments, deleting comments) repeats the same loop by hand: check SOI, read the next marker, dispatch on it, repeat. The loops differ in small ways and drift apart. WSQ needs one shared way to walk its segments from SOI, matching what the JPEG lossless side is getting, so each caller only says what to do per segment.

Today getc_nistcom_wsq, add_comment_wsq, wsq_read_info, last_comment_before_first_block and delete_comments_wsq each call getc_marker_wsq with kSoiWsq and then run their own marker loop. The nistcom file also keeps a private any_wsq_marker helper just to bind kAnyWsq. There is a generic walk_marker_segments in marker_walk.h, so I don't want a new WSQ loop. I want a thin header wrapper, walk_wsq_segments, that fixes the SOI read to getc_marker_wsq against kSoiWsq and forwards the caller's marker reader and per-segment callback. Alongside it goes wsq_markers(marker_class), which returns a lambda binding the class. That replaces any_wsq_marker, and it matches walk_jpegl_segments and jpegl_markers on the JPEG side.

Keeping the marker reader as a parameter matters. wsq_read_info passes getc_marker_wsq_quiet, and the last-comment scan needs a reader that is strict on the first marker after SOI and then ends quietly with kWalkDone. Both templates take forwarding references, so stateful lambdas work.

Tests should pin these cases:
- An SOI failure still returns its status.
- The comment scan keeps what it has found when a later segment is bad.
- wsq_read_info stops at the SOF marker.